When the screen writer finds several ways to bring the display up to date at the same byte cost, it keeps whichever one it meets first. That one often leaves the cursor somewhere other than the cell where the text goes on. The next update then has to pay extra bytes to move the cursor back, even though an equally short update could have left it in the right place.

The writer should never spend more bytes than it does today. Among updates of equal length, though, it should prefer one that leaves the cursor at that natural position.

The plan search in `updateCells` tries each combination of scrolls, row options and split points. It prices each candidate as the starting bytes plus what `sequence` returns, and keeps a candidate only when its cost is strictly below `best.cost`. `sequence` solves the ordering of the tasks. Up to some task count it uses dynamic programming over subsets, and above that count it greedily takes the nearest next task. In the DP it picks the final task by strict `d < total`, so the lowest index wins a tie. Neither level knows where the cursor ends up. Neither has any reason to prefer one equal-cost outcome over another, and the cursor lands wherever the first minimum happened to put it.

The fix is a tie-break at both levels. `sequence` gets a `preferredEnd` cell and an optional `endsAt` output. When a final cursor is requested, `endsAt` is that cursor. Otherwise it is where the last task leaves the cursor, or `start` when there are no tasks. In the DP's choice of last task, an equal total replaces the current choice only if the new task ends at `preferredEnd` and the current one does not. That keeps the first-found rule among equals that are all preferred or all not. The greedy path simply reports its end and does not try to honour the preference; it is a heuristic anyway. I considered adding a penalty term to the cost instead. That would let the preference change byte counts, though, and keeping it a pure tie-break guarantees output is never longer than it is today.

In `updateCells` I compute `natural` once as `cursorCell(target)`, falling back to `cells_` when that has no value. Each plan records its `endsAt`. A plan wins if it is cheaper, or equally cheap and ending at `natural` while the current best does not. For equal plans to get that far, the pruning test on `bound` has to become `<=`. Otherwise a candidate whose lower bound only equals the best cost would never be sequenced, and the tie could never be seen. This costs some extra `sequence` calls on ties, which I think is acceptable.

A subtle point is that the final call, which rebuilds the order for `emit`, must pass the same `natural`. The scoring pass may have chosen the plan because its DP ended at the preferred cell. If the reconstruction broke the tie the old way, it could emit an order ending somewhere else. The cost would be the same, but the cursor would not be where the plan selection assumed. That call passes `nullptr` for `endsAt`, since it only needs the order.

There are some edges to watch. With `finalCursor` set, every candidate reports that same end, so the tie-break there does nothing, which is correct. `best.endsAt` starts at -1, and each loop's `endsAt` starts at `cells_`, so a candidate whose DP found no finite total keeps `cells_`. When `cursorCell(target)` has no value, `natural` is also `cells_`, and such a candidate could then count as preferred on a tie. Probably harmless, but worth a look. The declaration's comment needs to describe the new parameters. I should also check that its stated task limit for the exact search matches the threshold in the code.

A test should build a target where two plans, or two task orders, cost exactly the same bytes and only one ends at the cell where the text continues. It should assert that the emitted bytes leave the cursor there and that the byte count equals what the search found before. A broader property check should confirm that update lengths never grow relative to the old behaviour, and that the order used by `emit` ends where the chosen plan said it would.